The test CUPS server launches and tracks cupsd by a raw process id, and runs its CUPS tools its own way. It should use the project's shared child-process handling for both, so that starting, stopping and waiting on cupsd and on the tools behave like every other child process.

Today the helper class that gives a test or benchmark its own cupsd keeps a bare pid_t, set to -1 when nothing runs. It pulls in sys/types.h just for that. RunTool takes its arguments by const reference, and its comment does not say what it returns. The project already has CChildProcess in links/ChildProcess.h. Holding a CChildProcess for cupsd is better than keeping the pid and signalling it myself. Since CChildProcess need not expose a sentinel pid, I add m_bRunning so Stop and the destructor know whether there is anything to end, and stopping twice stays harmless.

RunTool takes its vector by value, probably so it can add -h and the socket before passing the arguments on. Its comment now says it waits for the tool and returns empty on success. The .cpp needs rewriting to match. The label-print test stops the server partway through, so a test should check that printing fails with the CUPS-server message after Stop, and that a second Stop does no harm.